When a native worker finishes an operation whose result goes to an asyncio future, the worker that finds no delivery scheduled takes the interpreter lock to schedule one with call_soon_threadsafe. That call drops the lock again internally while it writes to the loop's self-pipe. The loop wakes, grabs the lock, and the worker then blocks until the loop releases it. Every such run costs an extra thread wake-up and a sleep, which adds latency and churn under load. Workers should be able to wake the loop without touching the interpreter lock. Loops that cannot support this must keep working as they do now.

Today each future's loop has a LoopInbox. Workers queue their finished Pending calls there under the inbox mutex, with no interpreter lock. Whoever flips `drain_scheduled` from false to true calls `schedule_drain`, which takes the interpreter lock and calls `call_soon_threadsafe` with a capsule-bound `drain` function. The batching itself is fine. The problem is that one locked call. Inside it, the write to the loop's own pipe releases the lock, so the loop thread wakes and grabs the lock first. The worker then sleeps until the loop lets go. That is one extra wake-up and one extra sleep on every run that finds no drain scheduled.

My plan is to give each inbox its own eventfd and have the loop watch it with `loop.add_reader`. The worker that needs to wake the loop then just writes a 1 to the fd, with no interpreter lock involved. I want to register the reader inside `inbox_of`. That runs with the lock held, and it runs on the loop's thread, which is where `add_reader` expects to be called. The eventfd is nonblocking and close-on-exec. The reader callback is a PyCFunction bound to a capsule holding a `shared_ptr<LoopInbox>`. The callback reads the eventfd first and only then takes the queue. So an outcome queued after the take has already written again and gets picked up on the next callback. I'll pull the body of `drain` out into a `deliver_queued(LoopInbox&)` so the old drain and the new reader share it.

Any failure falls back to the existing path: `eventfd` failing, an allocation failing, or a loop whose `add_reader` raises. In those cases `wake_fd` stays at -1 and `call_soon_threadsafe` handles drains as before. That covers loops that refuse readers, which is probably some non-selector loops. I'm not trying to detect loop types. Whether `add_reader` raises is the test. `add_reader` also needs an interned name alongside the others in `names()`.

Lifetime is the tricky part. `deliver` decides whether to write under the mutex, but it does the write after dropping the mutex. Between those two points the reader may already have taken the outcome, and the last reference to the inbox could go away. So `deliver` must copy `pending->inbox` into a local `shared_ptr` before moving `pending` into the queue. That keeps the fd open for the write. The destructor of LoopInbox closes the fd.

A new `read_by_loop` flag, guarded by the mutex, records whether the loop still reads the fd. It gets set once `add_reader` succeeds. When the loop closes and releases the reader, the capsule destructor clears the flag, drops whatever is still queued (as an unrun drain would), and deletes the held pointer. After that, outcomes go through `call_soon_threadsafe`, which refuses on a closed loop, and they get dropped. Without this the fd would be written forever with nobody reading it, and queued calls would keep the inbox alive. `deliver` reads the flag together with `drain_scheduled` in the same critical section.

I also need to rewrite the overview comment describing how outcomes reach the loop, which currently mentions `call_soon_threadsafe` as the only route. Tests should cover several things. Many outcomes ending together on a selector loop should all resolve in order. A loop that refuses `add_reader` should still deliver through `call_soon_threadsafe`. Closing a loop with outcomes still queued must neither crash nor leak: the capsule destructor runs and the outcomes are dropped. Finally, a worker outcome racing with the reader's take must not be lost.